The racing line preview window can show a picture and close with Escape, but it cannot save what it shows. Saving means going back to the main window, where the selection may already have moved on. The preview should save its own picture, from a right-click menu or Ctrl+S.

Today RacingLineView is a plain top-level widget. It paints its Picture and handles only Escape in keyPressEvent. Saving lives in the main window, and the main window knows the prompts, paths and file naming. So I won't duplicate that logic in the view. I'll pass in a std::function<void()> that the main window supplies and the view calls. The constructor stops being explicit because it now takes two required arguments. Each caller of the constructor probably needs updating, and I still need to look at them.

The view gets a QMenu with one save action. The action uses QKeySequence::Save and a window shortcut context, and it is added to the widget so Ctrl+S works without the menu open. contextMenuEvent pops the menu up at the global position. One edge case is that the list selection can change after the preview opens. The save callback must write the picture the view holds, not the current selection. A test should pin that down. It should change the selection, trigger saveAction, and check the suggested name and the written bytes against the command-line output for the original laps. It should also check the menu's single action, its text and its shortcut.